When two programs share the same tables, one can delete a master record while the other is storing detail records under it. The detail records are then stored with no master. A program also cannot tell that another one has changed a table it is showing. Storing a detail record should be refused with "Master record missing" whenever its master is no longer stored. Views should be able to reread a table once another program has changed it.

Today the table class opens a write transaction lazily, on the first write. It queues the commit after the write and offers only flush() to commit it, so a caller has no way to take the write lock ahead of time and hold it. I want lockForWrite(), which begins a transaction and queues its commit the way a write would. I also want holdsUnderLock(), which looks up a row inside the write transaction. If it had to take the lock only for that lookup, it lets the lock go again at once with flush(). Checking the master with a plain read would race with a delete happening at the same moment. Taking both write locks, always the detail table first, means a program deleting the master either has already finished or has to wait for our commit.

I also need dataVersion(), which reads PRAGMA data_version so views can detect another program's commits. Because this program's own commits do not change that value, a view is never reloaded for its own writes. I also need rollback(). It emits reverted() the same way a failed commit does.

I add m_transactionCount, which goes up in beginWrite. Callers can compare it to tell whether the lock they took earlier is still held, and so skip checking the master again. holdsUnderLock must reject a column index below 0, at or beyond the number of fields, or at 64 and above, because the columns go into a 64-bit mask. Tests should check that the lookup does not keep the lock when it took it only for itself, that dataVersion stays the same across this program's own commits, and that rollback on a table with no pending transaction does nothing.